Several placeholder pictures come out at sizes the game does not use. The win and lose banners, the small talk marker, the prologue light, the two side panels on the character select screen and the two player-select banners all need to match the sizes the game actually draws.

For some pictures, the point where the picture's colour is checked also lands in the wrong place: on a caption, in the open middle of the talk frame, or off the talk portraits' figures. Every picture should be checkable by one pixel. The prologue light should also have a fixed colour so it can be recognised.

The table `kPictureRows` gives each picture's path, entry, overall size, cell size, grid and flags. Some of those sizes are wrong. `winner.png` and `losser.png` are 256 by 64 and need to be 180 by 64. `np.png` is 200 by 40, which looks copied from the backTitle row, and needs to be a 32 by 32 mark. `light.png` is a full 640 by 480 and needs to be 320 by 240. The 1P and 2P side panels, entries 412 and 413, are 328 high and need 342. The chara sheets 414 and 415 keep their 328-high cells. `plaerselectA` and `plaerselectB` are 128 wide and need 176. I correct those rows in place and keep the entries and flags as they are, because anything that looks pictures up by entry should be unaffected.

The rest of the work is in `PictureSamplePoint`. It already has special cases, such as the round marks 41 and 47 and the star cursor 410, and otherwise falls back to a default point. The comment in the painter says that default is at three quarters, and that is where it fails for a few pictures.

The talk frame, entry 136, is open inside, so any interior point hits the hole. I sample its left rim instead, at x 4 and half the overall height.

The fire burst, 48, and the light, 197, carry their words in the middle. I move their point straight down from the cell's middle to five sixths of the cell height, below the words.

The two player-select banners need the most care. Each is 64 high, and I read the picture as split into halves, with A's own banner in the top half and B's in the bottom. So I sample 13 pixels in from the right edge, at y 16 for 419 and 48 for 420. That point sits right of the word but still inside the banner. The offset is measured from `row.width`, so it follows the new 176 width instead of a fixed x.

Talk portraits are numerous, so one rule should cover them all rather than a case per entry. I recognise them by a 160 by 256 cell together with a path under "res/Talk/chara/". The figure stands low in the cell, so I sample at 120, 240. I check the size as well as the folder because the same folder also holds `np.png` and `light.png`, whose new sizes don't match, so they never pass the portrait rule. That rule also sits after the numbered cases for 41, 47, 136, 48, 197, 419 and 420, so those entries always win over it. The path check uses `std::strncmp` on the first 15 characters, which is the folder prefix.

In `FixedColour`, the light gets a warm pale 0xFFF0A0 and no longer takes a derived hue, so it stands out as a glow. I place its case next to the other fixed ones; the order of cases in the switch doesn't matter.

The painter has to agree with all of this, and a quick look there is still worth doing. Its captions for 419, 420, 136 and 137 go away, so no text covers the new sample points. Full-screen frames with the choice holes lose the transparent inset, and mirrored text helpers appear for pictures drawn both ways. The game code that places the banners and panels probably needs a check against the new sizes too.

A test should paint every row and check that the picture is exactly the row's width and height. It should then read the pixel at `PictureSamplePoint` and require the expected colour, with 197 giving 0xFFF0A0. For 136 it should confirm the sampled pixel is opaque rim, not the hole. For 419 and 420 it should confirm each point falls in that banner's own half.